Converting a level currently overwrites whatever file sits at the output path. If that file is a different 1.24 level, perhaps someone's original or a mistyped name, it is silently lost. The converter should refuse to replace an existing 1.24 level at the output path, unless that file is the source itself. It should leave the file untouched and report that the output was not replaced.

Right now convertLevelFile reads the source and converts it. Once it frees the source bytes, it hands the 1.23 bytes straight to replaceFile for outputPath with no check on what is already there. Writing over the source is allowed and must stay allowed. Writing over some other 1.24 level is the harm. So the check comes after a successful conversion and before replaceFile, which means a failed conversion still writes nothing. It returns a new status code with the output path at the saving stage, and the program's outcome message needs a matching line. I'll put the check in a small helper here instead of inside FileReplacement, because only conversion knows what the source path is.

The helper treats a missing output, or one that std::filesystem::equivalent says is the source, as fine to replace. std::filesystem::equivalent follows links, so a link to the source also counts as the source. Otherwise it reads the file and decodes a LevelHeader. Only a header whose version is kVersion124, and that did not fail with kNotVersion124, blocks the write. A file that cannot be read or is not a level stays replaceable as before. Tests should cover these cases: converting in place, writing over a non-level file, writing over a 1.23 level, and refusing to write over a different 1.24 level, where the file's bytes stay unchanged.